Many online tests copy the same two lines to "lose the drive": stop the simulator, then wait until the frame reports offline. Across the editor, register-view and frame tests they are copied again and again. Any change to how a lost drive is simulated or detected has to be made in every copy. I want one shared, named step that every such test uses, so the tests read as intent and stay consistent.

Right now each test that simulates a pulled drive calls m_sim.fnStop() and then asserts fnWaitUntil on !fnOnline() inline. Some do it inside the lambdas of a table of "ways offline", some inline in the test body, and some follow it with fnStartSim() so later steps have a simulator again. The pattern is identical everywhere, so I'm putting it in the shared fixture next to fnOnline() and fnCommand(), as a void method with a short comment saying what it models. The helper's ASSERT_TRUE is a fatal failure inside a nested function. It only returns from the helper, not from the caller. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on as if offline when the wait timed out.

In the table lambdas, that wrap ends the lambda early. The caller's SCOPED_TRACE still names which way failed. Where the test restarts the simulator afterwards, the fnStartSim() assertion stays after the helper call, unchanged. Behaviour shouldn't move at all. The same tests, such as the live colours going, the run arrow leaving and the listing windows closing, still pin down what happens after the drive is lost. I'm only checking that each site keeps its following assertions in the same order.